On the consumption panel's reminders tab, the "添加提醒" and "修改提醒" buttons do nothing, and neither does double-clicking a reminder row. Only deleting a reminder works. Staff need to add a reminder for the member currently on the panel and edit an existing one in the reminder editor, which should open with that member's card number, name, points and balance. Afterwards the list should show what was saved. System reminders, such as the membership-expiry one, must stay read-only. A disabled or expired member can have existing reminders edited but must not get new ones.

Today the panel wires Button16 to deleteReminder and Button17 to saveRemark, but nothing is connected to Button14, Button15 or a row activation on DBGridEh9. So the add and modify actions are dead. The reminder editor is reachable through widgets::openRemindSet, which takes a RemindSetMember and a reminder id, with 0 meaning a new reminder. I need to include the member openers header and build that member description from what the panel already shows.

I'll add a small reminderMember helper. It takes cardNo(), the name from Label4, MemberPoints, and the balance parsed from Label12 after chopping a trailing "元". Parsing the label avoids another query. It relies on Label12 always holding Money-formatted text, which is probably true but worth a look.

addReminder checks the ConsumeReminders right and memberUsable(), then opens the editor with id 0. memberUsable() is what should produce "请先选择会员！" when no member is loaded and "该会员已被禁用或到期，请重新选择！" for a disabled member. modifyReminder checks only the right, not usability, so editing still works for a disabled member. It returns quietly when the grid is empty or has no current row. It reads the id column, and id 0 marks a system row such as "会员到期提醒"; for that row it shows "该提醒为系统提醒，不能修改！" and stops. Whenever the editor returns true, I refresh the list with Open_hytx inside guarded so that a database error is reported rather than thrown. Double-click reuses modifyReminder through rowActivated.

The test replaces the opener through setRemindSetOpener. The fake inserts or updates Member_Remind rows, and the test pins these points:
- Clicking add with no member gives the select-member message.
- The member passed to the editor carries 0000001, 张三, 10 points and a balance of 100.
- Add passes id 0, and the new row appears.
- Activating that row passes its real id and shows the updated content.
- The system expiry row, which exists because the end date is set to today, is refused without opening the editor.
- After setting Member_zt = 1, add is refused while modify still opens the editor.

The test resets the opener at the end.